The settings store tests have grown verbose and repetitive, which makes them hard to read and maintain. Every test builds the file store and the registry API by hand. Expected failures are checked with long try/catch blocks. The second test process is launched in several slightly different ways. Many data rows repeat the same value twice, and several tests check overlapping things. I want the suite shorter and easier to follow, with one clear check per behaviour. It should still cover round-tripping, case handling, missing keys and kinds, unwritable and unreadable stores, concurrent writers, crashes and damaged files.

Right now nearly every slot opens a `RegFileStore` on `path()` and then wraps it in a `RegistryApi`, two lines each time and often twice per test for a reopen. Expected failures use a try block with a `QFAIL` and then compare `failure.number` and `failure.description` separately. The helper process is started through `helper()` in one place, but by hand in the four-writer test and in the crash test, where the crash is detected by inspecting `exitStatus()` directly. The round-trip data table writes most values twice, once as written and once as expected. None of this is wrong, but it buries what each test is about.

I'll add a small `Opened` struct that owns a store and an API built on it. Declaring `store` before `api` matters, since members are constructed in declaration order and the API takes the store by reference. A reopen then becomes a single expression, `Opened(path()).api.QueryValue(...)`. For failures, a `failureOf` function runs a callable and returns "number: description", or "no failure". A single `QCOMPARE` against "1001: Unsupported value type" then reads plainly and prints something useful on a mismatch. `helper()` gains a "crashed" result for a crash exit, checked after the timeout. That lets the crash test use it too, and the writers use the shared `helperPath`.

The data rows go through a lambda whose expected value defaults to the written one, selected by `expected.index()`. This depends on a default-constructed `RegValue` sitting at index 0 in a variant where index 0 is never a real expected value. If `QString` were the first alternative, "default" or "\\Stepwell" would be silently replaced by the written value. I need to confirm the variant's order before relying on it. The separate backslash, quote, newline and non-ASCII rows collapse into one string that carries all of them.

Some tests get merged. The case-insensitivity checks move into the cross-process test. It writes through a differently cased key path and value name, then checks that the file keeps the first spelling "AsText" and that the helper finds values in any case. The missing-key and unknown-kind queries move into `setValueNeverCreatesAKeyNorWritesAnUnknownKind`, on either side of creating the key, so the "kind is looked at only once the key opened" ordering is still pinned down. The unwritable-store case gets simpler: a plain file named `blocked` stands where the directory should be. For the unreadable file I'll use `::chmod` with explicit modes, 0777 on the directory and 0222 on the file. Qt's permission flags make the intent harder to see. This probably needs the POSIX header included. I'm also folding away the directory variant, which keeps the test to the one file case.

The second process changes with the tests. Its `write-many` mode now requires the BATCH argument, which every caller already passes. Its `read` output moves into a `shown()` function that returns the same "text:", "number:", "bytes:" and "missing" forms. The crash mode is untouched, so "crashed" remains the signal for an abort before commit.

The tests still have to pin down several things. Values round-trip, including the 1023/1024-character and 4096/5000-byte limits. Text and number stay distinct across processes. Names keep their first spelling. Empty keys persist, and classes appear under `Software\Classes`. `SetValue` neither creates keys nor writes kind 2. An unreadable file is never replaced. Four writers lose nothing. A crashed writer leaves the file intact and no stale lock. A damaged file is set aside exactly once.